Every fuzz harness screens an input by parsing it as JSON inside the affordability check. The request-calling harness then parses the same text again, so each input gets parsed twice. Each input should be parsed only once, so fuzzing time goes to the library rather than to repeated parsing. Which inputs get rejected must not change.

Today `fuzz::affordable` takes the raw string and parses it internally with exceptions off. The engine-calling harness parses the same text again to choose an engine and read the op. I am changing `affordable` to take an already-parsed `nlohmann::json`, so a harness that needs the request reuses its one parse. I considered keeping a string overload beside it. I am not doing that, because a single signature means no harness can quietly go back to parsing twice.

That means every caller has to change, including this engine-creation harness. It has no other use for the JSON, so it parses inline with `nlohmann::json::parse(text, nullptr, false)` and passes the result straight in. I am including the nlohmann header directly instead of relying on it arriving through `fuzz_harness.hpp`. Malformed input still parses to a non-object, so `affordable` returns true and it still reaches `qm_engine_create` exactly as before. A replay of the existing corpus should show the same inputs rejected with -1 and the same error-versus-engine invariant holding.